The window's input queries go stale or come up empty outside the paced frame loop. Before the first frame is presented, start-up asks whether Escape was pressed and never sees it. When the program stops presenting frames for a while, key counts, the pointer and the close request stop updating.

Separately, reading a typed character currently swallows the key press behind it. So when the driver screen reads and drops an Escape, the main loop never learns of it and the program does not end. Only a character the screen actually takes as its answer should use up that key's press.

Today the window takes events once a turn, in PresentFrame. KeyHitCount, PointerX, PointerY and CloseRequested answer only from what that turn took. NextTypedChar looks for new events on every call, and ButtonIsDown does too while the button is held. The trouble is any query that comes when no turn has run recently. Before the first frame there has been no turn at all, so start-up code asking KeyHitCount(27) sees nothing. A stretch of code that does not present frames also keeps getting the same old answers.

I don't want every query to pump events. That would undo the point of once-a-turn handling, since a paced loop makes many queries per frame and should pump the window only once. So I'll tie freshness to the frame period. For 1000/hertz ms after a turn, the cheap queries answer from what the turn took. A query that comes later handles the pending events first, and that look then serves the next frame period just as a turn's does. Before the first frame, every such query looks. ButtonIsDown of a held button keeps looking on each call, so release-waiting loops still work.

To test the timing without sleeping, the window needs its clock injected. I'll give the SdlWindow constructor a ticks function. The test fixture passes a static Ticks that returns a frozen value when a test sets one and falls back to SDL_GetTicks64 otherwise. The existing "queries answer from the turn" test then has to freeze the clock, because on a slow machine it could otherwise drift past a frame. The new test pins the boundary at 60 Hz. At 16 ms after the turn the queued space and button are still unseen, and at 17 ms the pending events are taken. A later push then stays unseen until another 17 ms pass. After the next Turn the turn serves again, except that a held button looks again.

The second problem is the coupling between characters and presses. NextTypedChar currently takes the press that typed the character, so the driver screen, which reads and drops stray characters including Escape, eats the Escape the main loop needs to end the program. I'll keep the two apart: reading a character leaves its press counted. A separate call, TakeKeyPressOfLastChar on Input, uses up the press behind the last character read. The driver screen calls it only for its answer. The call does nothing when no counted key typed that character, when the press was already asked for through KeyHitCount, or when it was used up before. The Input interface, the fakes and the driver screen all need to change with this, and the window's header comment should describe both behaviours.

The parameterised typed-key cases now spell out, per character, whether it is just read ('r') or read and its press taken ('t'). They pin down several things:
- A digit read and dropped still counts, while a taken one does not.
- Escape read and dropped, even when followed by a digit, still counts once, but Escape taken does not.
- With two digits and one taken, one press remains.
- A layout whose 0 key types "à" still uses up the digit's press.
- Text after F4, which types nothing, takes no press.
- Repeated text takes no second press.

The already-counted case now pushes three presses of 3. It checks that taking after a press that was already asked for does nothing, that taking twice uses up only one press, and that the third press still counts.